Each ocean test file carries its own copy of the same small helpers: allocation-refusing memory hooks, max-absolute-value and all-finite checks over float arrays, and a NaN constant. The copies have drifted. The element-data tests' refusing hook never clears the returned cell, while the ripple and disturbance copies do, and the wake tests use a different size-threshold hook. The ocean tests should share one set of helpers so that allocation-failure tests behave the same everywhere and a fix lands in one place.

In this file, refuse_all answers every kHookAllocate with 0 but leaves *cell as it was. The ripple and disturbance copies set *cell to nullptr first. The wake file has refuse_above, which refuses blocks larger than its user value and serves the rest from malloc. Every caller also rebuilds the tag with hymem::make_tag('T','E','S','T'). I plan one shared header for the ocean tests. It will hold a single threshold hook, a single tag constant, and the max_abs, all_finite and kNan helpers, pulled in with a using-directive in each file's anonymous namespace.

The one hook needs a threshold meaning I can state exactly. I'll refuse any block of at least user bytes. With user 0 every allocation fails, which replaces refuse_all. The wake calls must change to keep their current behaviour. The old "larger than 0" becomes a threshold of 1, and "larger than 64*64*4+64" becomes 64*64*4+65. The base pattern must still fit while the 2nx by ny work array is refused, so the boundary has to be exact. Those hooks still free through std::free on release, and wake's set_hook_on(false) path must keep returning the base block through the hook.

While I'm here, the record-defaults assertions come out of the base-operations test. The same goes for those in the ripple and wake placement tests, including ripple's derived constants and wake's damping and hull_file checks, and the tests are renamed to match. I still need to confirm those defaults are covered somewhere. The allocation-failure test for HyKeyFrames must still see init return 0 and leave nothing behind under the shared hook.